A lab scene at 640 x 480, with the maze turned 10 degrees, gets its closed arms' floor placed about 3 px off. In the gray-level reading, the walls' shadows shift both the floor's level and the open edges' sharp ends the same way. The colour (warmth) reading places the floor correctly, and there its ends and both open arms' tips agree. Still, the picker takes the gray reading, because both readings count as "checked". Where the two readings place the same maze apart, the one whose separate cues agree should win. This case belongs among the floor-placement tests.

In the current code, fitInPicture moves the closed band when the open edges' sharp ends call for it. It sets floorChecked when the ends agree with the floor's level or when both tips place the floor clearly. coloursWin then prefers the reading that has floorChecked over one that lacks it. In this scene both readings have it: the gray one through ends that agree with a shadow-shifted level, the colour one through ends and tips together. The tie falls to the later rules, and the wrong reading wins. The flag records that one cue succeeded. What I need to know is whether two independent cues agree.

I plan to add a floorConfirmed field to MazeFit. It is true when the ends moved the band or agreed with the level, and the tips are clear (tipsPlace) but ask for no further move. Naming endsMove and tipsMove as booleans in fitInPicture makes that condition easy to state. In coloursWin, for the same maze with walls in both readings and centres at least kFloorsApart (1.5 px) apart, the confirmed reading wins when exactly one is confirmed. This rule runs before the floorChecked rule. There is one exception: if the unconfirmed reading's edges are more than kClarityGain times clearer, the confirmed one may be following a grain line, so the rule does not apply. Requiring a real gap keeps readings that are practically the same from being reshuffled. I am not changing floorChecked, because other rules probably depend on it.

In the tests, I add the 10-degree case to PlacesTheClosedFloorBesideTheWallsShadows, with the centre at 291.2, 220.8. I also pull the repeated found/rule/angle/centre/R assertions into an expectFitAt helper. It checks the angle within 1 degree over a period given by the caller, and the centre and R within 2 px. ACableBesideOneArmIsNoWall becomes its first caller. The existing cases in the floor test must keep passing, including the 1280 x 720 one at 90 degrees.